The usage text names table formats in two spots as hand-typed lists. One is the --format note about which output names pick their format. The other is the --new-only note about which outputs are appended to and which workbook is written anew with its rows kept. Both lists are separate from the format entries, so adding or changing a format leaves the help out of date or wrong. The help should build these lists from the format entries, so it always matches how each format is actually named and added to.

Right now usageText() pastes together fixed raw strings. kUsageStart ends the --format option with a literal ".tsv, .csv, .xlsx or .jsonl" list. kUsageOptions says "tab, tsv, csv and jsonl outputs are appended to, an xlsx workbook is written anew". The --bom line already uses formatNames(&FormatInfo::byteOrderMark), so this part of the help has been moving toward data-driven text. The append text and the --format note are now the last hardcoded claims. The format entries gain an addedTo field (kAfterHeaderRow, kAfterRowKeys, kReadBack), and table_append dispatches on that field, so the help should follow it too.

I split the raw strings at the two spots. kUsageStart now stops at "an OUTPUT named ", and kUsageOptions stops at "body, else by content); ". A new kUsageOptionsNewOnlyEnd picks up at ". What the output holds…". Between the pieces I use the new formatNames overload, which takes a predicate, a last separator and a field. For the extensions, the predicate is a non-empty extension, the separator is " or ", and the field is &FormatInfo::extension. The empty check matters because tab probably has no extension of its own. For appending, the predicate is addedTo other than kReadBack, and its complement gives the read-back ones, joined with " and ". I keep the continuation indent as a 23-space wrap string so the lines line up under the option text as before.

One edge case: the phrase "an X workbook" assumes exactly one read-back format. If there were two, it would read "an xlsx and ods workbook", which is acceptable but awkward. With today's formats the text should match the old wording except for line breaks. A test should compare the help output against that expected text, or at least check that every format's name and extension appears in the right sentence.